The member dialogs can only be built around the main window. They reach into it for the selected project and class, its user seam, and its member reload. So they cannot be opened or tested without a whole main window. They should be given just what they need: the seam, the project and the class. They should tell whoever opened them when a member is stored.

Today TMemberForm keeps a TFormMain pointer and leans on it everywhere. The type list asks the owner for SelectedProjectId and SelectedClassId. Guard and Message go through owner_->Seam(). The duplicate-name check opens the owner's selected class members. BuildMember copies the owner's ids. After storing, Save calls owner_->LoadMembers. The dialog also parents itself on the owner. The class dialogs have the same coupling, and I am reworking them the same way, so the two families stay alike.

I plan to pass a TUserSeam reference, projectId, classId and a plain QWidget parent into the constructor, and drop the protected Owner() accessor. The ids are fixed when the dialog opens. That is what the dialog edits anyway, and it no longer silently follows a selection that changes behind it. Instead of calling back into the main window, the form emits MemberSaved(classId) before it shows the saved message. The main window then has to connect that signal and reload its members. The derived add and update member forms must forward the new arguments. Any code that used Owner() needs a look.

A test should build the dialog with a fake seam and no main window. It should save a member and check that MemberSaved fires with the right class id, ahead of the message. It should also check that a duplicate name in that class is refused unless it belongs to the member being edited.